Browser-session code carries its own private routine for rewriting unpaired UTF-16 surrogate escapes in JSON text, and the JSON utilities have an equivalent one that nothing outside can call. Keep one shared, public version so every caller that gets JSON from outside repairs it the same way before strict parsing.

The JSON utility source already has replace_lone_surrogates inside an anonymous namespace. It reads escapes left to right, so an escaped backslash followed by "u" is not taken for an escape. It rewrites a high surrogate with no low one after it, or a lone low one, as the escape of U+FFFD, which is the same length, and it reports whether anything changed. The CDP connection code has repair_lone_surrogates, which does the same work with its own hex_value and escaped_unit helpers. Two copies can drift apart. I move the function out of the anonymous namespace and declare it in the JSON header next to parse, noting the same-length rewrite and the left-to-right reading. repair_lone_surrogates then becomes a thin forwarder to it. I keep that wrapper rather than deleting it, so its existing callers don't change.

Tests should cover these cases: a lone high surrogate at the end of the text, a lone low surrogate, a valid pair left as it is, "\\ud800" left as it is, and the return value in each case. I also need to check that the forwarder throws away the bool harmlessly.